When a page box in the PDF has an edge beyond the 16.16 fixed range, the edit dialog reads it clamped to the range's end and shows that clamped value as if it were the real one. Pressing Apply then silently writes the clamped edge back to the page, which changes the box. The dialog should notice which edges came from clamped values and refuse to apply them. It should tell the user which fields are affected, make its window key and select those fields so the user can type a real value.

Right now LoadBoxFromPage reads the box through a local ReadBox switch over the QUIV_Get*Box getters. QUIV_CosNumberValue clamps out-of-range integers to INT32_MIN or INT32_MAX and says nothing about having done so. DoAction only checks GetRectFromTextFields for range, and a clamped value is in range, so Apply accepts it. The lower-level reader now reports clamped edges through QUIV_GetBox and QUIV_ClampedEdges. The dialog has to keep that information. I will store the flags in m_clamped and keep a copy of the box as read in m_clampedBox.

I treat an edge as still clamped only while the stored box keeps the same value it had when read. Once the user types a real value, the edge is no longer refused. That is the job of ClampedEdges(). The fields don't map one to one onto edges. In offsets mode the width depends on left and right, and the height on top and bottom. ClampedFields works out which fields come from a clamped edge, then compares the entered value in points with the one the stored box gives. A field the user has edited therefore passes. In DoAction I check this before the out-of-range alert, because a clamped field is the more specific problem. The new alert, RefuseClampedBox, follows the pattern of RefuseOutOfRange.

Changing the unit or the layout rewrites m_box from the fields. If m_box simply took the value parsed from the text, a clamped edge could drift through rounding and lose its clamped status. KeepFieldsAsBox keeps such edges exactly as they are, and SetCoords and SetUnits should both call it. When there is no page, m_clamped is reset. Tests should cover four cases:
- a box with an edge beyond 32767 is refused on Apply;
- editing that field lets Apply through;
- switching between offsets and coordinates keeps the refusal;
- real numbers just past -32768 read as that end and are not flagged.